Dependency routes between cells can come out differently depending only on the order the obstacle blocks are listed in. This happens when lanes proposed around those blocks lie within 0.01 px of each other. Separately, when a line holds blocks of different heights, such as a half-height block over the gap being crossed, the route can go above or below the line as if every block filled it, and miss the clear lane right next to the short block. The route should depend only on the set of blocks present, and it should use the lanes the blocks in the way actually offer.

The lane choice today streams proposals in and keeps the best few. A proposal within 0.01 of a kept lane merges into it: the better of the two replaces the kept one and the list is re-sorted. That merge depends on arrival order whenever proposals form a chain. Take three values each 0.006 apart. The two outer ones are not one lane, but each is one lane with the middle one. If the best value arrives first, the middle value merges into it and the far one stays separate. If the far value arrives first, the middle value absorbs it and the best absorbs that, so the far lane disappears. Blocks whose right edges differ by a few thousandths give exactly that chain, and the route then changes with the obstacle order.

I want a rule stated on the set of proposals alone. Order the distinct values closer first, and of two equally close the lower one. Keep each value unless it lies within 0.01 of a value already kept, until the limit is reached. So 492 is kept, 492.006 is dropped, and 492.012 is kept because it is near only a dropped value. The streaming choice keeps the limit's worth of distinct values, which matches the rule whenever no two kept values are that close. That holds on any board of whole pixels. Only when two are that close do I ask for the proposals again and keep them all, then apply the rule to the full sorted list. That avoids paying for a full list in the common case.

The other problem is the lanes over a gap. It seems the code takes the lanes 12 px above or below a line's edges even when the blocks on that line differ in height. The index should tell, per line, whether every block listed there shares one top and bottom. It exposes that as line_shared_span. A line with a shorter block, with a block spanning several lines next to an ordinary one, or with no blocks at all gets none, and must be walked block by block. Fractional edges that still agree count as shared. To walk only the lines a thin span really reaches into, I add open_line_span, which works on the open interval where closed_line_span would also take the neighbours. I also let visit_line_by_left stop when the visit returns false, so a walk can end once it has what it needs.

For the route tests, I add a case where the parent and child are blocked below and a 16 px tall block sits over the gap on a line whose blocks differ. The only clear lane is 12 px above that block at y 4, not 12 px above the line. I also add a test that runs every permutation of five obstacles built to produce the lane chain. Near the midpoint they yield six lanes, all through a block, so the clear lane farther left at 340.012 is never tried. The test asserts the same four-point route every time.

In the index test, some queries start 3.999 px before a line boundary so that they reach across it. For each query I check that walking the open line span finds every block whose inside meets the area's vertical extent.

A separate test pins line_shared_span line by line. That covers two ordinary blocks, a line with a shorter block, a block over two lines on its own and alongside an ordinary one, an empty line, and a line of fractional edges with the same span.